The server-state module guards its start time, restart reasons and stop handler with a plain std::mutex, and the data it protects is marked only by a comment. Nothing lets the compiler or a runtime check confirm that those fields are always touched under the lock, or that the lock stays a leaf. This module should move onto the project's shared, level-aware lock type, with the guarded fields annotated. That way thread-safety analysis can flag unguarded access, and lock-ordering mistakes show up the same way they do in the rest of the codebase.

Today g_state_lock is a std::mutex described as a leaf only by a comment. Every accessor takes it with std::lock_guard. GetServerStartTime and SetServerStartTime do, RequestRestart and GetRestartReasons do, ResetRestartState does, and so do RequestServerStop and SetServerStopHandler. g_build_id and g_config_file sit in the same anonymous namespace with no lock, and GetServerBuildId hands out a reference to g_build_id unlocked. So the implicit rule is that the build id and config path are written once early and read freely afterward. Nothing states that, and nothing separates those two from the guarded fields.

The other files moving in the same change show where this is heading. The log, the Postgres connection's cancel handle, the shared SSL context and i18n are all switching from std::mutex to TOVLock with a LockLevel, with GUARDED_BY on data, and the log and i18n also put EXCLUDES on methods. I'll do the same here. g_state_lock becomes TOVLock at LockLevel::Leaf. g_start_time, g_restart_reasons and g_stop_handler get GUARDED_BY(g_state_lock), and each lock_guard becomes TOVLockGuard. I'll split the namespace into two commented blocks. One holds the set-once-before-other-threads fields (g_build_id and g_config_file), which stay unguarded. The other holds the lock-guarded fields. Annotating g_build_id would be wrong, because GetServerBuildId returns a const reference and a lock couldn't cover its lifetime. The atomics g_stop_requested, gRestartPending and gRestartWhenIdle stay as they are.

The leaf claim needs checking against what runs under the lock. RequestRestart pushes the reason inside the guarded block and calls LogInfo only after the block ends. That matters because the log's own locks are leaves too, and nesting one leaf inside another would probably trip the level check. RequestServerStop already copies g_stop_handler out under the lock and calls it outside. That pattern has to stay, since the handler can do anything. ResetRestartState stores the atomics before locking, which is fine. I also need to confirm that ov_locks.h supplies TOVLockGuard and the annotation macros. The <mutex> include may still be needed if something else in the file uses it, so I'll leave it.

For tests, the existing behaviour should be unchanged. Start time round-trips through Set/Get. Restart reasons accumulate, skip empty strings and clear on reset. A stop handler installed with SetServerStopHandler runs once per RequestServerStop, and ServerStopRequested turns true. One test should pin down the leaf property: a stop handler that itself calls GetRestartReasons or SetServerStopHandler must not deadlock or trip the level check. A clang build with thread-safety analysis should compile cleanly.